The test helper that scripts folder reads records each call twice over: it copies the request's IncludeOld flag into a separate field next to the request, which already carries that flag. That duplication is noise in shared test code that other monitor tests are being tidied around. The recorded call should be just the request the reader received, so tests read IncludeOld straight from it.

ScriptedReader keeps a nested Call struct holding a bool IncludeOld and a MailReadRequest. The FolderReader lambda it hands out pushes {request.IncludeOld, request}, so the flag is stored twice. Since MailReadRequest already has IncludeOld, the wrapper adds nothing. I'll drop Call and make the shared state's calls vector, and the value Calls() returns, a plain std::vector<MailReadRequest>, with the lambda pushing the request as-is. Keeping the struct and only leaving the extra field unused was the other option, but that leaves a one-member wrapper with no purpose. I'm not changing the locking, the step queue or the hung/running counters.

The catch is the call sites. Any test that reads Calls()[i].IncludeOld still compiles, because the request has the same field. Anything written as Calls()[i].Request.something will break and has to become Calls()[i].something. Probably a few assertions in this file use the Request member, so I'll search for ".Request." and fix each one. Nothing changes in behaviour, so no new test is needed. The existing assertions on IncludeOld and on the recorded requests should keep passing unchanged. While here I'll also realign the trailing comments on the failing and deliverAtMost fixture members.